The X11 tray tests need to drive real clicks through the X server with xdotool, the same way the input-method test already types keys. Right now the only xdotool runner is private to that one test file. It also aborts the test the moment anything fails, so no caller can just ask whether xdotool worked and then carry on. One shared way to run it is wanted, both as a yes/no check and as a hard assertion.

Today an XDoTool helper sits in an anonymous namespace in the input-method test. It starts xdotool with a 60000 ms start limit. It then polls until the state is NotRunning, for at most 30000 ms, calling waitForFinished(10) and processEvents each time round. The comment explains why: once the end has been seen while events are handled, waitForFinished() answers false for ever. The helper checks everything with ASSERT_*, so it can only be used from void functions and fails the test whenever one of its checks does not hold. The tray tests now click the icon through xdotool instead of sending synthetic button events, and a menu opening is driven by those same events. Some of their calls probably want to try a click and react, not stop at once.

I'm moving the runner into the shared x11test header, which is why it needs gtest. I'm splitting it in two. XDoToolRan returns a bool and optionally fills in the error: "did not start", "did not end", or xdotool's stderr. XDoTool wraps it in ASSERT_TRUE. I keep the state polling exactly as it is. The input-method test then drops its copy and brings in x11test::XDoTool with a using-declaration. The tests should pin down that a non-zero exit reports stderr, and that events are still pumped while xdotool runs.